The win32 struct that describes a new native window is named `WindowSpec`. The name says little about what it holds: a title, a screen position, a size, caption and box flags, a dialog flag and an owner. It should be renamed so the name says it describes the window's shape. Every use, including Desktop's window-creation entry point, should move to the new name. Window creation must behave exactly as before.

Today `Desktop::CreateWindowFor` takes a `const WindowSpec& spec`. It looks up the owner with `Find(spec.owner)` and hands `spec` to the `NativeWindow` constructor, which reads the title, x, y, width, height, caption, closeBox, minimizeBox and dialog fields to choose styles and the outer rectangle. `Win32Backend::CreateSurface` fills one in from a `SurfaceDescription`. "Spec" is vague, and the struct holds exactly the look and placement of a window, so I'm calling it `WindowShape` and the parameter `shape`. A type alias would keep both names alive, and I don't want that; a plain rename is simpler.

The rename has to reach the struct declaration, the `CreateWindowFor` declaration and its definition, the `NativeWindow` constructor with its comment, and the backend's local variable. No logic changes. There is nothing new to test. The build succeeding, plus the existing window-creation tests passing unchanged, probably pins it down. I still need to search the project for any other use of `WindowSpec` or `spec.`.